The date boxes in the billing dialogs ("Enter Date:" and the Find Invoice mail date) are hard to type into. Users expect to key a day the way they always have: with slashes or without, with a two-digit year ("12/1/26", "12012026"), and with the calendar drop-down still available. They also expect an empty mail date to stay empty. The "Enter Date:" dialog should refuse OK when the box holds no real date, show "'<what was typed>' is not a valid date", and stay open. The day handed on should be read the same way the rest of the billing run reads dates.

Both dialogs use a QDateEdit with the display format "MM/dd/yyyy". A QDateEdit edits by section, so typing "12012026" or a short year like "26" does not produce the day a user means, and it can never be empty. The Find Invoice dialog gets around that with a sentinel: the minimum date is 1899-12-30, shown as a blank special value, and request() only fills mailDate when the date is later than it. TfrmEnterDate converts between QDate and TDateTime by counting days from the same 1899-12-30 origin, with a local kDayZero and std::floor on the clock.

Tuning the QDateEdit further won't give free-form entry. So I'm replacing it with a small TDateBox built on QLineEdit. It has a "00/00/0000;_" input mask, a trailing action that pops up a QCalendarWidget, and it reads its text with dates::TryStrToDate, the same service the billing run uses. typedText() turns mask blanks into spaces and returns an empty string when only slashes remain. That covers "no date" without a sentinel, and request() can pass the typed text straight through. The calendar should open on the box's day, or on today when the box holds none. The local day arithmetic goes away in favour of the shared dateOfDay and dayOfDate helpers.

TfrmEnterDate needs an accept() override. It reports the typed text through ui::error and stays open when date() is invalid. Cases to pin down include "13/01/2026" and an empty box, both giving no date. A test should type each case key by key into both boxes and check date(), request().mailDate, and enter.date(). It should also check that a box holding "13/45/2026" shows the error and keeps the dialog visible. Other tests that find the box with findChild<QDateEdit*> must switch to TDateBox.